When the serial adapter is unplugged in the middle of a transfer, the port does not notice. A read waiting for a byte sits out the full byte time-out, and writes either fail without a clear reason or seem to go out. The device node also stays held open, so a replugged adapter cannot come back under the same name. A lost device should end the current operation at once and report "<path> was disconnected." Every later operation should fail immediately, and the device should be released. The fault should still be readable after the port is closed, until it is opened again.

The serial port treats a silent line and a vanished line the same way. When the far end goes away, a pending ReadByte probably keeps polling until the configured time-out, which can be ten seconds or more. A write probably returns a bare failure, or even appears to succeed. The descriptor also stays open after that, so the port keeps a handle on a device that no longer exists. Until the port is closed, the system cannot hand that name to a replugged adapter. The caller gets no way to tell "no answer yet" from "the cable is gone".

The cause is in the port's own wait and write paths. A hang-up shows up there as a hang-up event from poll, or as an error or zero-length result from read or write. I want the port to recognise those cases itself. When it does, it should record a status naming the path and close the descriptor right away. It should then answer every later ReadByte, WriteByte and Read with failure, or zero bytes, without waiting. It must leave the caller's byte untouched. That status must survive Close and be cleared only by the next Open. The transfer code tears the port down before the UI reports anything, and the reason has to outlive that.

The line interface should expose this as a Fault() status rather than as a flag callers dig out. WireLog currently offers inner() so that callers can reach the wrapped line. I would rather drop that accessor and have WireLog forward Fault() to the line it wraps. Then anything holding a ByteLine, logged or not, sees the same fault. The upload path changes that land alongside this, such as no longer carrying a start-up directory into CSendDlg and UploadTransfer::Start, are a separate clean-up. They still need a look so that nothing depends on the old signatures.

There are two timings worth covering. In one, the device drops while a read is already blocked. In the other, it is gone before a write of a larger block, since writing to a hung-up pty should fail with an error instead of queueing. The test Pty needs a way to hang up early. It should close both the master and the peek descriptor and mark them closed, so that the destructor calling the same routine does not close them twice.

The test should be parameterised over those two cases. The port gets a ten-second time-out, and the operation must still end in under two seconds. The test checks the exact message "<path> was disconnected." and uses a shared helper to confirm that no descriptor on the device path remains open. It then asserts that the follow-up read, write and Read all fail within a second, and that the byte keeps its sentinel value. It also checks that Fault() is still not ok after Close.